The record decoder for the etrace streams still refers to the bit cursor, the bit reader, the message shapes, the record codes and the operand selectors by names with an older "mh" prefix. Everything else in the decoder already carries the "et" prefix, so the old names are left over and read as if they came from some other component. I want the decoder, its header and its tests to use one consistent "et" naming throughout. Behaviour must not change: every message still has to decode exactly as it does now, and the existing round-trip tests must keep passing.

Right now the L2T and DCT message readers in the decoder take and return an mh_bit_cursor_t. read_l2t and read_dct take the cursor by value and hand it back. The per-shape readers (read_rq, read_wd, read_rs, read_rl, read_sr, read_hm2, read_hm2_group, read_brq, read_wup) take it by reference. read_shared_shape dispatches on mh_message_shape(code) against the MH_SHAPE_* constants. Special codes such as MH_SWT_L2T_HM2, MH_SWT_DCT_BRQ and MH_SWT_DCT_WUP pick the non-shared readers. The class itself, et_record_decoder_t, and the wire descriptions in et_wire already use "et", so the mixed prefix is the only thing wrong here.

The reader header is being renamed from mh_bit_reader.h to et_bit_reader.h, and the types, functions and constants it and the record-name header provide move to the et_ prefix. I follow that rename mechanically: mh_bit_cursor_t becomes et_bit_cursor_t, mh_bit_reader_t becomes et_bit_reader_t, mh_message_shape becomes et_message_shape, MH_SHAPE_* becomes ET_SHAPE_*, MH_SWT_* becomes ET_SWT_*, and MH_SEL_* becomes ET_SEL_*. I considered leaving type aliases or macros for the old names so callers could migrate slowly. But keeping two spellings is exactly the inconsistency I'm trying to remove, and the callers seem to be within this project. So I rename everything in one step and let the compiler find any use I miss.

No logic changes. The switch cases, the skip_l2t_ and skip_dct_ scratch slots, the letter and cycle assignment, and the field reads all stay as they are. Because the change is pure renaming, the main risk is a stale declaration. The header declares every read_* member with the cursor type, and those declarations must match the definitions exactly, or the build breaks. The template read_shared_shape is declared in the header and defined in the messages file, so both spellings have to agree there as well. The decoder's constructor loops from ET_SWT_IS to ET_SWT_CM to fill insn_payload_bits_ and compares record.shape to ET_SHAPE_NONE. Those comparisons keep the same bounds, so they depend on the renamed constants keeping their numeric values. I'll need to check that the renamed enums are defined with the same values and not reordered.

Other places need the same treatment. The header's include line and its comment that points at the bit reader header must change. So must the bits_ member, the throw_unknown_header signature, and the selector tables in the hot-loop file. I also need to search the rest of the project, including tools and any remaining users of mh_message_name, for leftover mh_ identifiers, since anything I miss will simply fail to compile.

For tests, the existing ones already pin down the behaviour, and they only need their spellings updated. ReaderMessages.EveryMessageRoundTrips walks every code from ET_SWT_L2T_URQ to ET_SWT_DCT_DSR, skips those without a shape, and round-trips each L2T and DCT shape across geometries. That covers every read_* path. RecordNames.MessageShapes checks a sample of the shape lookup and checks et_message_name, including the nullptr it returns for ET_SWT_CM. ReaderSkips.EachFlagDropsItsKind uses ET_SWT_L2T_URL and ET_SWT_DCT_WUP to check the skip flags.

If those tests pass unchanged apart from names, the rename kept the behaviour. I won't add new tests, because there is no new behaviour to pin. A grep for the mh_ and MH_ prefixes coming back empty is a useful extra check that nothing was left behind.